The ANSI code-page round-trip test for commands only works when it runs alone in its own process, as CTest runs it. When the whole test binary runs in one process, an earlier test has already fixed another code page, and this test fails wrongly. It should pass either way.

The code page is read once per process, at the first conversion. AnsiCommandTest sets KORVO_CODEPAGE to CP1252 through a ScopedEnv, but that only matters if no conversion has happened yet in the process. The test relies on CTest giving it a process of its own. If someone runs the binary directly, an earlier case has probably already locked in a different page, and the CP1252 byte expectations break.

Rather than making the code page resettable, which would change production code for a test's sake, I check korvo::platform::AnsiCodePageName() first. If it is not "CP1252", the test re-runs itself alone through the support helper RunCurrentTestInNewProcess and expects exit status 0. The child inherits the environment, so the variable set by the fixture is still in force there. It reaches CP1252 and takes the normal path, so the re-run cannot loop. The fixture comment needs updating to describe both paths.